Cancelling a large STL import does not really work. The file is read quickly, but welding the corners into a mesh takes much longer, and during that time the import never checks for the user's cancel and the progress bar does not move. Even when a cancel is noticed, the STL import still reports success. What I want is for a cancel to be honoured during the weld as well. It should leave no object in the model, it should count as a failed import, and it should not raise any error message. The bar should also keep moving while the weld runs.

`CFaceSoup::MoveInto` currently returns nothing and takes no progress. It welds the stored points by exact equality in six passes. First it collects the points into an `order` vector and radix-sorts them with `SortExact`. Then it walks the sorted runs, creates one pool vertex per run, builds per-point facet lists, creates the facets, and links each vertex to its facets. None of these passes reports a position or looks at the user's cancel. On a big mesh this is most of the import time, and the caller has no way to learn that the user gave up.

I will give `MoveInto` an optional `CProgress*` and a BOOL result, returning FALSE on cancel. A small helper in the anonymous namespace treats the weld as the next phase of the existing progress. It calls `NextPhase` with a total of 4·np + 2·nf, one unit per point for each of the four point passes and one per face for the two face passes, clamped to `INT32_MAX`. On each step it calls `SetPos` only when the low 12 bits of the counter wrap, so roughly every 4096 steps, and it treats a false result as a cancel. Otherwise it asks `PollCancel`. With a null progress every step simply succeeds, so callers that pass nothing behave as before. The real step count can fall short of the total, because unused points may be skipped and there are at most np vertices. That only leaves the bar short at the end, which I accept.

The sort is one long stretch with no loop of mine inside it. I prefer a cancel callback in `SortExact` over splitting the sort myself. It is checked before each of the six radix passes. The old void signature stays as a wrapper so other callers are untouched. The small-array path uses `stable_sort` and cannot be cancelled, but it is cheap. In the sort I use `CheckCancel` rather than the stepping helper, because there are only a few checks.

Three of the passes run inside lambdas. A `return` there only leaves the lambda, so I carry a `cancelled` flag out and return FALSE right after the lambda. The loops also test the flag so they stop early. Cancelling part way leaves vertices and facets already in `object`, and after the vertex pass `m_points` has been cleared. The soup is therefore consumed and the object is half built. Every caller has to discard the object on FALSE and must not add it to the model. I still need to check each caller of `MoveInto`, and the STL importer in particular. The STL importer also has to turn a cancel into a failed import without posting a message, as the DXF import apparently already does.

Exceptions during vertex or facet creation keep their current cleanup and rethrow. A cancel is a normal FALSE return and not an exception, which keeps it apart from the error path that shows a message box.

Tests should pin this down. The existing STL cancel test should now expect failure, no objects and no messages. A new test should write a binary STL of a 300×300 grid, two triangles per cell. Its sink cancels only after the read has shown its final position, beyond the one check that belongs to the read itself. The test should expect a failed import, an empty model, at least one cancel check past the read, and no messages. The DXF cancel test should also assert that no message appears.